Nothing checks what the study's hidden-object list or the inventory bar with a held item actually look like. The end-to-end test only compares the list with a capture of itself taken earlier in the same run, so a wrongly drawn list passes as long as it stays the same. I want picture checks against known-good images. The list should show "(2) Coins" in orange-red for the pair, the other things in white, and the book struck out once it is found by a click. The bar with the key taken up should show its slot empty under a cursor that shows the key.

The room demo tests already check the hall against a golden image. TheHallAsDrawn does this through a `game.Run` lambda that works in stages. It advances a `TFakePlatformClock` by 16 on each frame and returns early while `ResumedFromPause()` holds. Then it loads the room through Lua, waits for `RoomReady`, requests a frame capture, waits until `CapturedFrame().width` is nonzero, and compares crops with `CompareWithGolden` at a tolerance of 8. The end-to-end test does the list check differently. It captures the list region (290, 684, 440, 84) once the study is cleared, and after the restart it waits until the same region matches that earlier capture. That proves persistence but says nothing about correctness, because the reference is whatever the game happened to draw.

I need two more in-process checks: the study's list and the hall's bar with a held item. Each needs a little interaction between the room becoming ready and the capture. Copying the staged lambda twice more would triple the same code. So I'm writing a helper, `PlayAndCompare`. It takes the room name, a step callback and a list of named crops. The callback receives the number of frames since the room was ready and returns whether it still needs frames. The helper keeps the same stage order and the same tolerance of 8. It also appends the game log to the result when the log contains "Lua error", so a script failure shows up in the output alongside any picture mismatch.

For the study, the first frame clicks at (205, 430) to find the book. The next frame moves the pointer to (1010, 600) so the cursor does not sit over the list. The steps then keep running while the frame is under 68, which gives the strike-out and the colours time to settle before the capture. For the hall, the first frame runs Lua to hide the bird's animation path. The bird is probably hidden so that it cannot wander into the crop. The same Lua adds `key_item` and uses it from `inv_btn_0`, and the pointer moves to (880, 620) so the key cursor is inside the crop. Because the callback is called with a post-incremented counter, the number of frames run is exact and the capture is deterministic under the fake clock.

Other files need changes too. The end-to-end test should stop comparing the list with its own earlier capture and compare it with a `study_list_searched.png` golden through `WaitForGolden`. The asset generator gains a `ui/hud/list_panel` picture: a dark leather panel with a brass edge, 440 × 84, the same size as the list crop. The new golden files, `study_list.png` and `hall_bar_held.png`, have to be produced and checked in.

The tests should pin down the exact crops, the found-book strike-out, and the held-key bar. They should report every crop that differs, not only the first.